Screen reader users miss outcomes such as "SHA-256 hash generated" or "Copied output to clipboard" unless their focus sits on the status bar. Each new status should be spoken wherever the focus is, which Orca does for a notification when it becomes visible.

The ATK object file maps each NodeRole to an AtkRole in atk_role_of, and node_ref_state_set gives every live node VISIBLE and SHOWING. The tree is gaining a notification child at the end of the frame, with NodeRole::Notification. Two things are needed here. First, atk_role_of needs a case mapping the new role to ATK_ROLE_NOTIFICATION, or the switch falls through to ATK_ROLE_UNKNOWN. Second, the object must not report SHOWING while its name is empty. The tree creates it with an empty name. Orca reacts to the showing transition, so an always-visible node would never re-trigger speech. An empty notification that claims to be showing would also confuse readers.

I prefer gating on an empty name in the state set over adding a separate visibility flag. The name already serves as the signal. The tree's announce step drops SHOWING if a name is already set, sets the name, then raises SHOWING again. A test should check that the notification has the notification role and is not showing before any status, that a new status gives a name change and then showing+, that repeating the same status emits nothing, and that the next status gives showing-, a new name, and showing+.